The per-frame polygon counter lives as a field on the global Shell struct. So the debug HUD and the main loop both reach into shell state just to read or clear a rendering statistic. The count should be owned by the render side. Callers should read and reset it there, while the HUD keeps showing the same number.

Right now `Shell` carries `int32_t Polygons`. The main loop in `runGame` zeroes it after `countFrame(fps)` each iteration, and the debug lines print it as "Polygons: %d". Whatever increments it probably sits in the render code and writes through `shell`, which couples rendering to the shell struct for a pure counter. I want the counter behind a small render-side header, with a getter the HUD calls and a reset the loop calls. The field on `Shell` then disappears. A getter, rather than a bare extern, keeps writes inside the render module.

Once the field is gone, every remaining `shell.Polygons` reference won't compile. The increment sites in the renderer still need a look and must switch to the new owner. The reset must stay at the same point in the loop, after the frame is drawn and counted, so the HUD still shows the current frame's count. A test should check that the count accumulates during a frame, reads back unchanged, and returns to zero after the reset.